When a series is checked against an MD5 digest list, the run reads the next volume ahead while it waits on the current one. We need to be sure that byte progress still shows up inside a large volume in this mode. Pressing Stop must also drop both the volume being waited on and the one being read ahead, giving neither a verdict. Only the CRC report mode is covered today, so this path could break without anyone noticing.

Right now `aLargeVolumeReportsItsBytesAsItIsRead` runs only in `CheckMode::CrcReport`, and x.r01 is a small volume. The test stops the run at the first positive byte report. It then expects a cancelled result, a single row (the verdict for x.rar), a sorted `bytesRead` sequence, and a last value above zero but under 4 GiB. None of that touches the digest-list path. That path reads ahead, so two volumes can be in flight when Stop arrives. A small x.r01 would also finish its read-ahead almost at once, so the test would never show that a read-ahead volume gets cut off midway. I'm making x.r01 large as well, so the volume after the one being waited on is still mid-read when the stop lands. I'm also turning the test into a data-driven one with a mode column and a list column. The CRC row gets an empty list, and the MD5 row gets one 32-character digest line for x.r00, parsed through `SfvTable::Parse` under the name "x.md5" and passed to `Run`.

For the MD5 row, the row count should still be one, with no verdict for either abandoned volume. The run must report cancelled, and the last byte count must stay between zero and 4 GiB, which shows the read stopped partway. The sortedness check applies to the CRC row only. With read-ahead, progress from two volumes can interleave, so I can't honestly require it to rise monotonically there. The read-ahead code in `CheckRun` probably needs a look to confirm it forwards byte progress and honours Stop for both volumes in flight.